When a case file holds a single case, the check report's summary line reads "1 cases: …", which is ungrammatical. The summary should say "1 case" for one case and keep "cases" otherwise, so the human-readable report reads naturally.

humanCaseReport ends by appending a summary built from results.size(), the literal " cases: ", the passed count from passedCount, and the failed count. The noun is fixed, so any run with exactly one result prints "1 cases". The explain tests in the Audit suite run single-case files and currently expect that wording in full.

The smallest fix is a conditional on results.size() == 1 choosing " case: " or " cases: ". A general pluralisation helper seems unneeded for one spot, though I should probably look for other count messages with the same flaw. Zero results still reads "0 cases", which is correct. Only the noun changes. The counts and the " passed, " and " failed" text stay as they are. The tests expecting "1 cases: 0 passed, 1 failed" and "1 cases: 1 passed, 0 failed" must become "1 case: …". A multi-case run should still print "cases", and a test covering that is probably worth checking for.